Adding an object through the edit commands gives the caller no result. It opens the property sheet and returns true whether the user finishes the object or cancels. Nothing selects the new object, and the caller cannot learn its ID. There is also no way to move or resize an object from a drag on the design surface, where positions come in twips and only some coordinates change. The clipboard is fixed when the edit commands are constructed. Tests and the sheet dialog need all three to work.

Today CreateNewItem checks the type and the parent and calls m_createMode->BeginCreateItem. It then returns true straight away, before the sheet has done anything. I want it to wait for the outcome of the sheet instead. If the user created the object, I look it up by its full ID in the designer's items and make it the selection with SelectItem. I hand its full ID back through an optional createdId out-parameter. I return true only when the object exists, and false on a cancel. One edge case: a new tab group may already have its first tab selected by the sheet. I leave that alone when the current item's parent is the new object. The two catch blocks that report GuiError and std::exception also go. ErrorBoundary::Value with the same CreateLabel label replaces them, so the error path probably stays as it was.

For drags I add MoveItemTwips, which takes optional left, top, width and height. A given width or height makes it a resize, otherwise it is a move. A missing coordinate is left as it is. This avoids making the surface build the strings that MoveItem takes, and undo should record it the same way MoveItem does.

The clipboard member becomes a pointer so SetClipboard can swap it after construction. Every use becomes m_clipboard-> and the constructor stores the address.

Tests should pin down three things. A cancel returns false with an empty createdId. A confirm selects the object and reports its ID, except when the sheet already chose a child. Paste reads from the clipboard that was set last.